The processor keeps parameter values in more than one place: a separate store, an editor change queue, and live view data. These can drift apart, so the host, the window and the engine may disagree. Each value should be held once, with the engine and window reading from it.

Right now the processor stores each normalised value itself. It queues host changes for an open editor through setUIPresent and getParamChanges, and it exposes getViewData(), an array of atomics, for the window's fan. The header is moving to a single store, the published NadrixParameter, with getLineView (line) building a line's realised values on request. So this tooltip test, which finds the line under the pointer through FanGeometry, has to read the line through getLineView instead of indexing getViewData() and taking an element.

The test's intent stays the same. After the host moves line 12, describeAt at the delay dot must still start with "Line 12: delay 250.0 ms, pre-delay ". The new accessor returns a plain NadrixViewdata by value, and FanGeometry::line probably accepts that as before. Other tests switch in the same way, for example the dot helper and the pan check.